Track selection only knows two rules: don't repeat a song, and don't repeat an artist, each within its interval. Stations want more. They want to keep an album or a title apart, space out tracks with a given attribute by items or minutes, cap runs of like tracks, and forbid certain transitions. These rules should be checked alongside the repeat intervals. When no track keeps every rule, the least important breakage should give way. The relaxed-rule report and the blocked-selection warning should name whichever rule was responsible and say by how much it was broken.

Today `SelectTrack` builds a `SongInterval` and an `ArtistInterval` on the stack for every selection and passes the two as the rule list. In `DrawCandidates`, each candidate is checked against them, and the index of the last rule it breaks is its rank. The relaxed fallback keeps the candidate with the lowest rank, and on a tie the one used longest ago. `Blocked` only counts a rule when its `Verdict` carries a `PreviousPlay`. `Relax` reports only broken rules that have a previous play, giving minutes inside. `WarnBlocked` hints at the first rule unless a later one blocked more than half of `Attempts`.

A single rank works with two rules but not with many. Two candidates can share the same most important broken rule and differ in everything below it, and the rank cannot tell them apart. I will replace it with a bitmask of broken rules, where rule k sets bit `size-1-k`. A plain integer compare then orders candidates from the most important rule down, which makes the first rule in the list the most important. That reverses the old convention, where the last rule was most important. So I need to check that `StationRules::For` and `MakeRules` return rules most important first; the header comment on `RelaxedBroken` should say so. Past 64 rules, I clamp the shift to 63, so the most important ones share the top bit. That is a deliberate coarsening rather than an overflow.

Building the rules per selection no longer makes sense, because they now come from the station's rules and own heap objects. I will add `RulesOf`, which builds them once per category and caches them in `rulesOf_`, keyed by category pointer. That holds because neither the rules nor the intervals change during a run, though it assumes the category objects don't move. Without `UseRules`, the fallback is `MakeRules` with empty effective rules and a static empty `PlayHistory`. The repeat intervals look only at last uses, so they behave as before.

The new rule kinds need to know more than the candidate's path. The `Candidate` gets a `Facts` pointer, filled from `rules_->FactsOf` when any station rules exist. `Take` adds each pick to the rules' history when there are rules or recording is on, with facts only when there are rules. That way, the item-count, run and transition rules see what came before.

Verdicts become `RuleVerdict`. `Unchecked` marks a rule that could not be checked, such as an artist without a record, and `Amount` replaces `MinutesInside`, counted in the rule's `Unit`. `Blocked` now counts every broken verdict that was actually checked, since a cap or spacing rule need not point at a single play. `Relax` reports every broken rule with its amount and unit, and puts zero where no play broke it. `Name` and `Hint` become strings because names now carry parameters. For the warning, the usual cause is whichever rule says `UsualCause`, which is probably the song interval. Any other rule that blocked more than half the draws displaces it, and I fall back to the front rule when no rule claims to be the usual cause.

Tests should pin down each rule kind keeping or breaking a rule, and the amount reported. That covers case-insensitive album and title matches, a missing album counting as nothing to compare, separation by items versus minutes, runs that stop at an unlike track, and transitions only from the track just before. Beyond that, tests should check that the relaxed choice prefers breaking a less important rule even when it breaks several. They should also check that the warning names a non-usual rule only when it dominated the draws.